When a note's memo text cannot be read, for example because the memo file was cut short, the note shows an empty text. The next store then writes that emptiness over the real text. The note should instead say why its text is unreadable, and it should never overwrite that text, so a repair stays possible.

Today NoteRecord carries only the caption, the rtf bytes and the other fields. When the engine throws while reading MEMO, the note probably gets no text at all, or an empty QByteArray. A later PutNoteFields then writes that empty rtf into the memo field and the original reference is lost. I want the record to hold the reason the text could not be read, next to rtf. An empty string should mean the text was read. The reader fills it when Memo throws, the window shows it instead of the text, and every put skips MEMO while it is set. I prefer a message on the record to a bare bool because the window needs to show something, and the engine's own error is the most useful thing to show.

In the same header I am adding a helper that builds a conflict caption, for the case where another program changed a note the user also changed. It appends " (conflict)" and keeps the result within DESC's 50 characters by cutting the original caption, not the mark. Tests should check that a 50-character caption still ends with the full mark and stays at 50. They should also check that a record whose textError is set keeps its memo reference after a store.